Saving a BMP or JPEG today works only by path. The writer goes to a temporary file next to the target and renames it into place. Some callers already hold an open file descriptor, one they made and will put in place themselves, for example through a save dialog or a portal. Those callers have no way to write the picture into it. They need BMP and JPEG output that goes straight into that descriptor and leaves it open for them.

Right now writeBmp and writeJpeg take a path and build their own OutputFile from it. OutputFile writes to a temporary file beside the target. Only on commit() does it fflush, fsync and rename the temporary file over the target, and its destructor unlinks that temporary file. Nothing in this chain can accept a descriptor. The cleanest seam is to have writeBmp and writeJpeg take an OutputFile by reference and keep their isOpen check. Then writeBmpFile and writeJpgFile build the path-based OutputFile, and new descriptor entry points build one from the descriptor. Copying the encoders for descriptors would only duplicate them.

OutputFile needs a descriptor constructor. It should dup the descriptor with F_DUPFD_CLOEXEC and fdopen the copy, so that fclose never closes the caller's descriptor. In that mode temp_ stays empty. When temp_ is empty, commit() must only flush and close, with no fsync and no rename, and the destructor must skip unlink. If the dup or the fdopen fails, file_ stays null and the writers report kCannotWrite. The header declarations and the Qt-side wrappers need to follow.

Tests should check that a BMP or JPEG written to a descriptor matches the bytes of a path write, and that the caller's descriptor is still open and usable afterwards. They should also check that an invalid descriptor gives kCannotWrite. The path writes should still behave as before.